The capacity test has only one speed. It writes test blocks over the drive's claimed size and reads them back quickly. There is no way to ask for a full test that checks every block. This matters most for a drive that may be damaged or failing rather than fake. The verdicts also fall short. A drive that fails the test, and not only a counterfeit one, should end with its own clear verdict, and we should not offer to format it. The report should give the test's figures. From the window, users should be able to choose the full test when confirming, and from the command line they should be able to ask for it too.

Today probeSelectedDrive asks confirmCapacityTest only when WorkflowPolicy's asksBeforeCapacityTest says so, and confirmCapacityTest returns a plain bool. It returns that bool from confirm_ or from EraseConfirmation::forCapacityTest(drive).ask(this). ProbeJob is then built with just the tools, the runner and the drive. Its perform treats only success and counterfeit as verdict exit statuses, and it fails anything that is not genuine with kind counterfeit. So a full test, or a damaged or failed verdict, has nowhere to go in the view.

I am making confirmCapacityTest return std::optional<bool>. Empty means the user declined, and the value says whether to test every block. That keeps the decline and the mode in one answer, so no second prompt is needed. In probeSelectedDrive the value defaults to false (quick) when the policy does not ask, and the view returns when it is empty. The value is passed to ProbeJob as full, which defaults to false in its constructor so other callers keep the quick test. For tests I am adding setCapacityTestChoice, and it wins when set. Otherwise the existing confirm_ hook still works: it maps to the quick test, or to nothing when it refuses, so current tests keep their meaning. With no hook at all, the dialog's ask takes an out-parameter for the full-test option. That overload of EraseConfirmation still needs to exist or be added.

After the test, offerCapacityFormat has to deal with a drive that failed. I am having WorkflowPolicy's CapacityFormat report unusable. In that case the view logs that no format is offered because the drive failed, and returns before the refusal and held-data branches. That field needs adding in the policy. The CLI gets the same check, plus request.full.

Tests should pin down several things. A declined choice starts no job. With the policy not asking, the test runs quick. A chosen full test reaches ProbeJob, and probably probeCommand. confirm_ returning true yields a quick test. An unusable offer logs and never calls offerCapacityFormat_.